The NTRIP mount point box in the main window won't take a mount point wider than the box itself, so long mount points can't be entered. It should accept text of any length. At Set, up to 98 characters should go whole, and anything longer should be refused with the usual prompt.

Right now IDC_COMBO_MOUNT is created with only kVScroll and kTabStop. Without auto horizontal scrolling, a combo box's edit field stops taking characters once the text fills its visible width, which here is only 98 dialog units. The fix on the template side is to add fw::kAutoHScroll to that entry. I'll note on the flag that it also covers a combo's edit field, and put a comment on the entry saying why it's there.

The typing limit is a second cause. DDV_MaxChars currently calls SetLimitText on whatever control was prepared last, and that probably includes this combo. I'd rather the combo take any length and have the 98-character check happen on save. So DDX_Text should mark its control as an edit, and the load-time limit should apply only to edits. A test should type 99 characters and expect the text to show whole, Set to be refused with the 98-character prompt, focus to land on the combo and nothing to be written. It should then type exactly 98 characters and expect the IPSET line to carry them unchanged.